A detecting run with auto source encoding reads its source twice: once to detect the encoding and again for the engine's conversion. For most legacy sources, the engine's own read should settle the encoding. When that read cannot settle it, the run should still give exactly what a separate detection pass gives. For example, a file whose GBK nature shows only deep inside must still be reported and converted as GBK.

runThroughEdge now always calls detectUnicodeEncoding on an auto-source run and then hands the file to the engine, so the source is read twice. I plan to let the engine judge the source during its own read when the run is the engine's own byte-for-byte run, meaning the output is not Unicode and line ends are not LF. It would use a judge built by makeOneReadJudge. If that judge gives no verdict, the code falls back to the existing separate detection. The risk is that the judge sees only the early blocks, yet the verdict decides the run. If the first block looks like GB and a GBK code turns up far later, the one-read path must not commit to GB. It must give nothing, so the old path runs and detects GBK.

In this file I am adding an edge test for that case. The source repeats a five-byte GB line until it reaches at least 300000 bytes, which is well past the first read, and ends with a GBK 81 40. The test expects stderr to say "GBK encoding is detected." followed by the BIG5 message. It also expects the output and result to match an explicit GBK→BIG5 convertFile. That pins both the message and the bytes to the fallback's behaviour.